The per-pixel accumulation in addPixels runs for every sample of every exposure, and it is slower than it should be. The inner loop appears to push its per-channel weights and radiances through memory on each sample. I want this hot path to keep the per-channel values in registers, with identical numerical results, with and without variance accumulation.

Today addPixels looks up three weights (k0, k1, k2) from the w tables. It computes least as 5% of the largest of them, clamped at zero. Then it builds two small local arrays, K with the clamped weights and L with the radiances from r0, r1 and r2, and loops c over 0..2 to add into ws, o and, when kVariance is set, var. The compiler evidently does not keep those arrays in registers. Each sample costs a store and a reload, which adds up in a loop this hot. Marking the arrays differently or hoping for better unrolling is fragile. Naming each channel value as its own scalar (K0..K2, L0..L2) and writing the nine accumulations out explicitly removes the memory round trip outright.

The arithmetic must not change: ws gets K, o gets K·L, and var gets K·L·L, with the products in the same order so float results stay bit-identical. I also move var += 3 into the same constexpr block as the var updates, which is equivalent to the current unbraced if. A test should compare the output of both template variants against reference sums on random pixels, including pixels whose weights are all zero or negative, so the least floor still applies.